The session list reads each session's title file whole, whatever its size. A title written by hand, or grown by something else, can be far longer than a rename ever allows, and the list then reads, holds and sends all of it. The list should take a title only up to the length a rename permits, and cut a longer one at that point so it stays valid UTF-8. Separately, when a session's name points at a folder closed to us, opening it fails with "permission denied". The message should instead say it is a folder.

Today `read_title_at` calls `fs::read_file_at` on the title file, checks `fs::valid_utf8`, and returns the whole string. It logs the skip when the error is a hidden refusal such as a link or a non-plain file. No size bound applies anywhere, so an oversized title file flows straight into the list. Rename already caps titles at 120 scalars. That cap is moving to `session::kMaxTitleScalars` so both sides share it. The reader should obey the same number.

I'll open the file myself with `fs::open_file_at`, keeping the plain-file-only, non-blocking flag. I keep the same `is_hidden_refusal(errno)` logging. Then I read into a buffer of `kMaxTitleScalars * 4 + 1` bytes, since a scalar is at most four bytes. The loop retries on EINTR, fails on other errors, and stops at EOF or when the buffer is full. Reading one byte past the limit tells me whether the file overflows.

If it does, I cut at the limit and step back over trailing continuation bytes to the lead byte. From the lead byte's high bits I work out the sequence length. If the cut left that sequence incomplete, I drop it. After that `valid_utf8` judges the result, so a file that was already bad still returns none. `first_scalars` trims to the scalar count, because 480 bytes of ASCII is more than 120 scalars. Reading the whole file and truncating afterwards would be simpler, but it still reads and holds the oversized content, which is what I want to avoid.

Edge cases:
- A file exactly at the byte limit skips the byte cut; only `first_scalars` trims it.
- A four-byte scalar split at 480 bytes is dropped.
- A stray continuation run with no lead byte before it leaves `lead` at 0. It then falls to the UTF-8 check and fails there.

In `read_session_at`, an EACCES or EPERM from reading the session file can mean a foreign, closed folder sits at that name. I stat it, and if it is a directory I report EISDIR through `unusable_text`, so the message says "folder". This fits the rename-aside handling for such folders in delete.

Tests should pin down several cases:
- An oversized ASCII title comes back as exactly 120 scalars.
- A multibyte title cut mid-scalar still yields valid text.
- A title within the limit is returned unchanged.
- A read error gives none.
- A closed directory at the session name reports itself as a folder.